When two copies of the program work on the same project database, each copy only sees the other's saved changes after the user presses F5. That reload also throws away the grid's view, so the user loses their place in the list. Each window should pick up what other copies commit on its own, without the user doing anything. It must never do this while the user is editing a row, has a cell, list or dialog open, or is dragging. Both these reloads and F5 should keep each grid's current row and scroll position.

Today the only way to re-read the tables is the F5 shortcut that BindData sets up on each grid. It writes the open cell and then calls store_->Refresh() directly. Refresh rereads all four datasets, and the grids lose their scroll offsets. A user who had scrolled down a long element list gets sent back to the top. Nothing watches the database for commits from another copy, so stale rows stay on screen until a post fails with the "changed or deleted by another user" error.

I want one place that does the reread, and I'll call it RereadStore. It records each of DBGrid1–DBGrid4's ScrollPosition, calls store_->Refresh(), then calls ReturnTo on each grid. ReturnTo has to force the delayed layout before it sets the scroll bars, because the new row count isn't laid out yet. It then scrolls to the current index so the current row stays visible. F5 goes through RereadStore too, so manual and automatic refresh behave the same. The watching itself belongs in a separate LiveRefresh object. TForm1 builds it right after store_ and gives it the store plus two callbacks: one asks whether now is a good moment, the other does the reread. It starts in FormCreate after OpenStore, because there is nothing to watch before that.

The important part is deciding when rereading is harmless. Idle says no when a popup or modal widget is active (combo lists, message boxes, dialogs) or when any mouse button is held, since a drag could be under way. It also says no when any grid has a cell editor open or its dataset is in Edit or Insert. Rereading then would discard the user's typing or move the row under them. Polling on a timer without this check would be simpler, but it would clobber edits.

For this the lookup combo must report every way its list closes, including Esc and clicking outside, so a cell doesn't stay stuck in editor state and keep Idle false. The datasets probably need a Stored signal on post and delete so LiveRefresh can tell this copy's own commits from another's. That still needs a look in LiveRefresh. Tests should check that a grid's scroll position and current row survive a reread. They should also check that no reread happens while a row is in Edit or Insert.